The planner script test checks more than it should. Beyond what the shell needs to walk a script, it fixes, screen by screen, which guidance texts open without a line break, and it requires the closing screen's title to end with "finished". These are details of wording and layout, not of how a planner runs. Any edit to the script text now fails the test and means updating a hand-kept list of screen numbers per planner. I want the test to guard only what the shell relies on, so the wording can be edited freely.

Right now EachPlannerBuildsAScriptTheShellCanWalk loops over a table of tuples, one per PlannerTool. Each tuple holds the screen count, the naming screen, a vector of "flush" screens whose guidance starts without "\r\n", the caption, and a map of spot roles. For every screen below PlannerState::Capacity it checks these things. Past the last screen the title is empty or the guidance ends in a newline. The role is Naming on the naming screen and None past n. Guidance mentions Velkin wherever the title mentions a key. For screens up to n, it also checks that guidance skips the leading line break exactly on the listed screens. After the loop it checks Opening and Closing, the takesAnswer pattern, that the closing title ends with "finished", and that the closing guidance names the Docs directory.

Two of these checks are about wording, not structure. The flush list is the worst: it is a list of positions copied from the current text, such as {13, 14, 16} for the Presentation planner and {1} for Strategy. It breaks whenever a paragraph moves or gains or loses its opening blank line. Nothing in the shell depends on this, and the test never says why those screens differ. The "finished" check is the same kind of thing: it ties a title's wording to the test, while the role check already asserts that screen n is the Closing screen.

I thought about keeping the leading-line-break idea but turning it into a rule, such as "all guidance starts with \r\n except …". That still needs an exception list, which puts the brittleness back. I also thought about checking the caption against the title. But the caption is a separate column that is kept, so that would add a check rather than remove one. The simpler choice is to drop the flush column from the tuple type, the comment that names the columns, each row, and the structured binding, and to delete both assertions. Every check the shell actually depends on stays: roles, takesAnswer, the trailing-newline rule past n, the Velkin hint, and the Docs directory line in the closing guidance.

I need to be careful that removing the column leaves the tuple and the binding in the same order: tool, n, naming, caption, roles. Otherwise the const char16_t* and the map would be bound to the wrong names. Once flush is gone, std::count is probably no longer used in this file. The include that brought it in may need a look, but I won't assume it can go.

After the change, the test should still fail if a screen loses its role, if the naming screen moves, or if the closing screen stops pointing at the Docs folder. It should no longer care about blank lines at the start of guidance or how the last title is worded. Other test files are being trimmed in the same spirit, with shorter checks and some checks dropped.